When a list is printed or previewed, an entry whose address or notes run longer than a whole page loses its end. The band is placed anyway and everything below the page footer is cut off. Such an entry should instead go on over the page break, on as many pages as it needs, under the entry's name marked as continued. Separately, characters that no installed font can draw print as empty boxes and nobody is told. The user should get a warning before printing that some characters cannot be printed and that fonts-noto-cjk should be installed.

Today `Place` measures a band, adds the height of the linked bands that must stay with it, and opens a new page if that does not fit in the room left. Then it calls `Put` with the full height. That works as long as a band fits on an empty page. A band taller than `FFooterTop - FContentTop` moves to a fresh page, still overruns the footer, and loses its end. Moving it to another page cannot help, because no page has enough room.

I want the split to happen only in that case: the band does not fit where it is, it is taller than a whole page's room, and it has something that can be divided. A visible memo with more than one line can be divided, since its lines are the natural unit. Every other band keeps the current behaviour of waiting for the next page. To split a band I take the line count of its longest memo, the largest per-line height (`Height / LineCount`), and the smallest memo top. I also keep whatever space lies under the lines, so the last part ends the way the whole band would.

For each page I work out how many lines fit above the footer, with a small tolerance for rounding. If not even one line fits and the page already holds something, I start a new page. On an empty page I force at least one line so the loop always moves forward. Each part becomes its own placed band. The labels and frames print only with the first part. Later parts start their memo lines at top 0 and store only their own slice of the lines, joined with newlines, with the same length check the text store already makes.

The "(continued)" heading needs two new members on the band, `OnContinued` and `ContinuedBand`, which probably live in the report header. On each page after the first, the hook runs first and lets the list report rewrite the name label. Then the continuation band is placed if it takes room. I need a separate path for breaking before the very first part, so that an entry that merely starts on a new page is not marked as continued.

For missing glyphs, `QFontMetrics::inFont` is not enough. It checks only the one font, and the text engine falls back on others. I lay out each character with `QTextLayout` on the measuring device and treat glyph index 0 in any run as missing. Running a layout per character is costly, so I skip ASCII, spaces and format characters, join surrogate pairs into one code point, and cache each answer in a hash. I check every text as it enters `L.Text`, both in the shared store and in the memo parts. Once the layout has seen one missing character it stops checking. The layout needs a `MissingCharacters` flag, and the message text has to be declared where callers can reach it, so that running a report can warn.

Tests should pin down several things. A memo band taller than a page splits into parts that each end at or above `FFooterTop`. Every line appears exactly once and in order. The continuation band appears on the later pages but not on the first. A tall band with no multi-line memo, or a band that merely does not fit, is placed whole as before. The flag should stay false for plain ASCII text. It should become true for a character that is probably covered by no font, such as one from a private use area, though whether such a character is really missing depends on the fonts installed on the test machine.